The end-to-end scenario tests are meant to drive the program the way a user would, but the unplugged-meter test does not. It sits on a separate main-window fixture, builds its own simulated meter and settings, and calls the logger's start and stop handlers directly. The same file also carries a garbage-settings-file test that has little to do with a user's scenario. I want the unplugged-meter case to run like its neighbours: start the program, open the logger, type the interval, click Start and Stop. It should still check that no row is written while the meter is away and every logged row is a line the meter sent.

Today the file mixes two fixtures. Most tests use Scenario, but the unplugged-meter test uses a `Faults` alias of `MainWindowFixture`. That test makes a `QTemporaryDir`, starts a `SimulatedMeter` on a link path, writes `Com1Device` and `DataFilePath` with `SettingsStore`, calls `load()` and starts `tmrDispUpdate` itself. Then it triggers `mnuLogger`, sets `txtSampInt` text directly and calls `cmdStart_Click()`. Every step bypasses the widgets a user touches, so the test does not show that the scenario works through the real logger form. It also repeats setup that Scenario probably already does.

My plan is to make `UnpluggedMeter` an alias of `Scenario` and build the run from its helpers. `startProgram("dcv")` brings up the program with a meter, and `openLogger()` opens the form. `typeInto` fills the interval with "0.5", followed by a Tab key click so the field's edit takes effect the way it would for a user. Start and Stop become mouse clicks on `cmdStart` and `cmdStop`. For the unplug I use the fixture's `sim->Unplug()`. The meter plugged back is a new `SimulatedMeter` on `sim->LinkPath()`, so it appears at the same device path the program already has in its settings. I could instead keep `MainWindowFixture` and only swap the direct handler calls for clicks. That would still leave this one test hand-building the program, and the file depending on two fixtures, so I prefer Scenario.

The middle of the test stays as it is. It waits for `SampleCount >= 3`, unplugs, and waits for `Label1` to read "No Comm". It then records `whileAway` and uses a `QSignalSpy` on `tmrLogClock` to see three intervals pass with no new row. After the plug-back it waits for three more rows than `whileAway`. The check that the log's `Count()` matches `SampleCount` also stays.

The per-row loop is replaced by `expectRowsWereSent(w->LogFilePath)`. The old loop formatted each row's `Value` to three decimals and looked for it in `second.Sent()`, the meter plugged back. I need to check which meter's sent lines the helper compares against. Rows logged before the unplug came from the first meter, and rows after from `back`. If the helper only looks at `sim`, the rows after the plug-back probably still match, because both meters run the same dcv profile. That is worth confirming rather than assuming, since a helper that quietly checks the wrong meter would weaken the test.

The garbage-settings test, `ASettingsFileFullOfGarbageStartsWithTheDefaults`, goes from this file. It wrote random bytes plus a bad `[Startup]` section and expected a background of 0, `CommPort` 1, a readable display line, and `CommPort` saved as "1" on close. It is a settings-robustness check, not a user scenario. Before dropping it I need to see whether settings tests elsewhere cover malformed files, and if not, move it there. With it and the old fixture gone, the `mainwindowfixture.h`, `<QSettings>` and `<random>` includes are no longer needed. `QTemporaryDir` and `QSignalSpy` may still be used elsewhere in the file, so I keep them unless the compiler says otherwise.

The test itself pins down the behaviour. No row may be written during at least three log intervals while the meter reads "No Comm". Rows must resume after the meter returns at the same link path. The log file's row count must equal `SampleCount`, and every row must carry a value a meter actually sent. If Tab does not commit the interval, the run would log at the default rate, so that is worth a look when I run it.